The artifact, weapon and character detail pages each repeat the same plumbing. Each one lays out its frame, wires up locale and geometry updates, defers reading the record, catches and logs load failures, logs navigation, and opens itself in an overlay with a live title. The copies have already drifted: the artifact page logs its navigation twice on a successful open. I want that shared behaviour to live in one place, so the pages keep working exactly as users see them today. That means the same ids, titles, loading state, colours and layout, while each page keeps only what is particular to it.

Today ArtifactDetails is a plain QWidget that owns a DetailsFrame and does everything itself. Its constructor puts the frame in a zero-margin layout and builds a SharedPicture from the remote image URL, with a hint carrying the localized name. It hooks whenLoaded to present the result on the band, and logs "navigate to artifact". It connects Translator::localeChanged to retranslate and pageGeometryChanged to applyGeometry, then schedules load on the next turn. load calls ArtifactManager::loadFromRemote and, on an exception, logs an error and returns, leaving the page unloaded. On success it builds the page, marks the frame loaded, retranslates, applies geometry, logs navigation a second time and takes the page colours from the shared picture. WeaponDetails and CharacterDetails have the same skeleton, each with its own nameIn helper and its own id(), isLoaded() and open-in-overlay code.

The need is duplication, and the duplication has already produced a small bug: the artifact page logs navigation once in the constructor and again after loading. Rather than patch that one line, I'm moving the common lifecycle into a DetailsPage base that takes a kind string ("artifact") and the entity id. It should own the frame behind frame(), id(), the loaded state, the locale and geometry connections, the deferred load with its error logging, and a single navigation log. Subclasses override readRecord, build, retranslate, applyGeometry and title. readRecord becomes just the loadFromRemote call, and any exception it throws is left to the base to catch and log.

The remote-picture setup is the same for artifact and weapon, so a shareRemotePicture helper takes the URL and the display name and returns the SharedPicture with the band already wired. The per-file nameIn helpers give way to a shared interfaceName taking the entity. Character keeps its own icon load because it needs an element hint, and in it only swaps frame_ for frame() and nameIn for interfaceName. openArtifactDetails becomes a call to openDetailsPage, which should reproduce the overlay and the title source guarded against the page being destroyed.

One ordering point matters. takePageColours used to run at the end of load, after the frame was marked loaded. With load gone from the subclass, I put it at the end of build, since build only runs once a record has been read. The picture is therefore still fetched once, and its colours are still applied only on a successful load. I should also check the order in which the base calls build, setLoaded, retranslate and applyGeometry, and whether it calls applyColours-equivalent work at all; the artifact page applies colours itself in the colour callback.

For edge cases: the constructor still calls applyColours and retranslate directly. That is fine because those calls happen in the derived constructor, where the virtual dispatch is already correct. The base must not call virtual hooks from its own constructor, and the deferred single-shot has to remain deferred for the same reason. title() now picks between artifact_ and tapped_ through entity(), which is equivalent to before. retranslate still bails out before build, when name_ is null. The header needs DetailsPage included, frame_ dropped, and the hooks marked override.

A test should pin down that id() still returns the entity id, and that isLoaded() is false until the record arrives and true afterwards. title() should follow the locale both before and after loading. A failed load should leave the page unloaded without crashing. Navigation should be logged exactly once per open, and the colours should come from the picture only after a successful build. It is probably worth running the same checks against the weapon and character pages.